On a large NTFS volume the parser keeps a full record struct for every MFT record, with its own name string, several duplicated sizes and four fields for a one-run data stream. A volume holds a million of these, so browsing one costs far more memory than it should. Each record's entry should shrink to a compact row in the entry table that the file systems share. Listing, names, folder checks and extraction must behave as before, error texts included. When the MFT was taken from a copy, a planned save must still read the right bytes of the volume.

Today `ntfs` keeps `entryTable`, a vector of `MftEntry` indexed by record number, plus its own `firstChild_` and `nextSibling_` links. `extract`, `plannedFromRecord`, `layoutSource`, `layout` and `extractMftEntry` all reach into it directly. They read `hasName`, `name`, `kind == kDirectoryKind`, `oneRun`, `split`, `recordOffset` and the four `run*` fields. Reads go through a `view_` member that `parse` swaps for a copy's view. `readVolume` here reads through that same `view_`.

The memory goes on per-record strings and fields that exist only between decode and filing. The plan is to keep `MftEntry` as the decode-time form only. The parse files each one into a compact `MftRow` in the shared entry tree, and this file reads it back through accessors: `recordRow(index)`, `entryCount()`, `named(index)`, `entryName(index)` and `isFolder(index)`. Flag bits replace the booleans and `kind`: `kFolder`, `kOneRun` and `kSplit`. I could have shrunk `MftEntry` in place, but a string and a vector of links per record would remain. Storage would also stay private to NTFS, while the tree is meant to be common.

The one-run case gets simpler. The decoder now keeps only `runLcn`, and only when that single run holds every byte of the unnamed stream, all of them initialized. `layout` can then rebuild the stream from `row.dataSize` alone. The real size and initialized size both equal `dataSize`, and the cluster count is `divideRoundingUp(dataSize, bytesPerCluster)`. That only holds if the decoder really does refuse a run with uninitialized bytes at the end. That check belongs in the record decoding and needs a look.

The view now comes from the `FileSystem` base through `view()`, and the local `readVolume` goes. That creates one hazard. When the MFT comes from a copy, a run's clusters count from the copy's own start. Byte ranges handed out for planning are probably read against the whole volume now, not the copy view. So `layoutOf` adds `copyBase_` to each stored piece, and `layoutSource` adds it to `recordOffset`. `parse` resets `copyBase_` to 0 and drops `copyView_`, so an ordinary parse is unaffected. But `extract`'s compressed path still reads clusters at `lcn * cluster` through `view()`, and the two must agree about which view that is. I also need to confirm where the base's volume reader lives.

Edge cases. In `extract`, `recordRow` may return null, so it is checked together with `index >= entryCount()` and `orphanIndex` before any flag is read. `plannedFromRecord` already checks `usable` first, so dereferencing the row there is fine. Hard-link entries still reach their record through `recordIndexOf`, which now lives elsewhere. Presumably `recordRow` also maps a link index to its record's row, which I should check. The name is copied into a local `std::string` once, and every message keeps its exact wording, including the odd "This is  ... directory .Please specify file names " text. `MftLink` loses `size` and `MftEntry` loses `size`, `selfIndex`, `linkOf`, `orphan` and `kind`. Any code still reading them, in the tree building, orphan gathering and display, has to move to rows too.

Tests should pin down several things. A one-run file's planned layout must match what reading its record gives, including a size that is not a multiple of the cluster size. A compressed and a split-record file must still extract byte for byte. Directories and unnamed entries must give the same errors. `extractMftEntry` must trim and sanitize names as before. A parse from an MFT copy with a nonzero base must save files whose bytes match the volume. Listings should still agree with fls and icat on the existing mkntfs and ntfs-3g images.